File descriptors in the daemon are owned by hand. Every open needs a matching close on every way out of the function, and the code keeps counting on that. In the peer lookup and random-bytes helpers, the netlink socket and the /dev/urandom descriptor are closed by an explicit call at the end. Any new early return, or anything that throws, would leak the descriptor. The same pattern repeats in the server, the device-socket setup and the real-controller code. I want descriptors to be released automatically when the code that owns them is done with them, so that leaks cannot creep back in as these paths change.

Right now socketDiagOwner opens a NETLINK_SOCK_DIAG socket as a plain int. It sets SO_RCVTIMEO on it, sends the inet_diag request, reads the answer into a buffer and then calls close(nl) just before returning found. Only the single early return, taken when socket() fails, avoids that trailing close. randomBytes works the same way. If the getrandom-style loop leaves bytes short, it opens /dev/urandom, reads in a loop that retries on EINTR, and closes fd at the end. Both are correct today only because every path happens to fall through to the final close.

The real cause is that nothing owns the descriptor. The rest of the project is moving to an owning Fd wrapper from fd.h. Server's tcpFd_, h4Fd_ and spareFd_, Connection's socket, RealController's fd_, and openDeviceDir's return value all become Fd there, and closeQuietly goes away. This file should use the same type so there is one way to own a descriptor. I could have added a scope guard or a goto-cleanup block inside each function. That is local and easy to forget, and it would differ from how the other files now handle it. Building Fd straight from the socket() or open() result and testing valid() covers the failure case too. An invalid Fd presumably closes nothing when destroyed, so the early return needs no special case.

The calls that take a descriptor (setsockopt, sendto, recv, read) get nl.get() or fd.get(). Both locals stay const, so nothing can reset them by mistake. The explicit close calls go away, and the wrapper's destructor does that work after found or the got == size result has been computed. The return values and the order of operations stay the same. unixPeer takes a caller's descriptor and does not own it, so it keeps its int parameter. I still need to check the rest of this file for other descriptors it opens, and check that fd.h's Fd really treats negative values as invalid and closes on destruction.

For tests, socketDiagOwner should still return -1 when the netlink socket cannot be made. It should still find the owner of a live loopback TCP pair. randomBytes should still fill the whole buffer. A useful test runs each function many times and checks that the process's count of open descriptors does not grow. That pins down that the automatic release happens on both the success path and the failure path.